Some lines in the spawn helper and in the fuzz targets run past the project's column limit or are wrapped in a way the formatter would not produce. The code should be reformatted to the project's standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SpawnEndingWithParent, the ternary that picks the working folder is aligned under its own operator. The dup2 condition that sends the child's stdout and stderr to outputFd is one line that runs past the limit. The fuzz targets show the same thing: argument lists and the names array are aligned to the opening parenthesis or brace, and the long boolean in the command-line round-trip check is broken at places the formatter would not pick. The fix is to rewrap each expression the way the formatter does. The ternary breaks after the equals sign. The condition breaks after the && with the dup2 pair on the next line. Call arguments move onto one continuation line when they fit.

I am only moving tokens. I will not rename anything, reorder operands or touch any logic. The PR_SET_PDEATHSIG and getppid check, the errno capture and the abort conditions in the fuzzers stay exactly as they are. The parenthesised group around the two dup2 calls has to stay intact, because dropping it would change how the && and || bind. No new test is needed. The existing spawn tests and fuzz builds should still pass, and the formatter in check mode should report nothing for these files.